When rows are read ahead between batches, the numbers in those rows are recorded as soon as they are stepped, even though the rows have not been handed out yet. Rows converted in the next batch can then see notes from rows that come after them, so they may convert differently than they would if nothing had been read ahead. Read-ahead should not change what any row looks like when it is handed out.

Right now `stepRow` always points `session_.host().exact` at `exact_`. Because of that, `readAhead` records the exact values of every row it steps straight into `exact_`. Later, `nextBatch` runs `convertNumbers` on the front of `ahead_`, and at that point `exact_` already holds notes from rows further back in the queue. That state differs from a run without read-ahead, so the converted result can change. My fix is to let `stepRow` take an optional `ExactValues*`. `readAhead` gives each row its own notes and keeps them in a deque that runs alongside `ahead_`. When `nextBatch` takes a row, it folds that row's notes into `exact_` with `absorb`, before calling `convertNumbers`, so the row sees the same state it would have seen had it been read at that moment. I prefer this to turning read-ahead off when exact values matter, because it keeps the read-ahead benefit.

The notes always belong to the last rows of `ahead_`, because `readAhead` appends after whatever is already queued. A front row only has notes when the two queues are the same length; otherwise the front row was read the ordinary way and its notes are already in `exact_`. `endStep` has to clear the deque together with `ahead_`. Rows that are read ahead but never taken then never reach `exact_`, which is probably right. A test should check that a result set where a later row's exact value would change an earlier row's conversion gives the same batches with and without read-ahead.